The window's status sentences and notices come straight from fixed UTF-8 text constants, so they can't be shown in another language. This covers the "converter not found" and "encoding" status messages and the "will close after the run" notice. Users running the program in a different locale should see these messages translated when a translation exists. The English text should remain the fallback, and the wording should stay the same.

Right now, FormActivate sets the status bar with QString::fromUtf8 on StatusTexts::NormalizeNotFound, LameNotFound or LameEncoding, depending on which converter is missing. closeEvent calls showNotice with QString::fromUtf8(RunTexts::CloseAfterRun) when a conversion is still running. Those bytes are shown exactly as written, and nothing looks them up in a translation catalogue. The same pattern repeats across the other window files, rules and log model, so I'm switching all of them to one lookup helper at the same time. Each call site passes a context named after its text table ("StatusTexts", "RunTexts") together with the source string.

I'm not wrapping every call in tr() on TForm1, because that would tie the context to the class. The same StatusTexts strings are also used from free functions in the rules code and the status bar setup, so contexts keyed by text table keep one catalogue entry per string wherever it's shown. Captions still go through fromUtf8 for now, and that probably needs a later look. The fallback has to return the source text when no translator is loaded. A test should confirm that the status text equals the original string without a translator and picks up a loaded translation under the "StatusTexts" context. It should also check that the close-during-run notice comes through under "RunTexts".